When the desktop session ends, the client is killed without its usual orderly quit. This happens when the login manager sends SIGTERM, on a SIGHUP, or when the session manager asks clients to save. It also happens when the user presses Ctrl+C in a terminal. Open editors and the window layout can be lost. The client should leave the same way as a normal quit, so the user's work is saved before the process exits.

Today the launcher has one proper way out. QuitApplication, or the main controller's Quit, saves editors and the layout while the event loop still runs, and only then lets the loop end. A SIGTERM, SIGHUP or SIGINT skips all of that, because the default action simply ends the process. An X11 session manager's commitDataRequest is not answered either. I want each of these events to go through one entry point that logs the cause and then calls dmMainController->Quit(), or QuitApplication when there is no controller yet. If a quit is already requested, a second signal must do nothing, so the save in progress can finish. SIGTERM, SIGHUP and the session manager mark the user session as ending with the desktop via SetIsWindowsShutdown. Ctrl+C does not.

Signal handlers can do almost nothing themselves, so the launcher holds a watcher object, probably one that uses a signal pipe and calls back on the event loop. If the pipe cannot be made, that should be logged rather than fatal. The watcher starts at the top of Run, before the message window exists. That way a signal that arrives during the shut-down save is still caught and cannot cut it short. The commitDataRequest handler needs a direct connection, because Qt wants the answer within the call. The process test should send SIGTERM to a running client and check three things: it exits normally, the log shows the quit path, and the notes and settings are saved.